A frame input can carry further load cases besides the first, but the solver works with one load vector at a time: assembling, applying supports and solving all take a single frame and its single set of loads. The further cases need their own displacements, end forces and end rotations. They share the frame's stiffness and supports and differ only in loads, temperatures and settlements, so they should all be solved from one factorization. Existing single-case callers must keep working and give the same results. A refusal for a further case should say which case it is.

Right now `assemble` builds a `LinearSystem` holding the stiffness and one load vector. Inside its member loop it turns each member's stiffness and equivalent nodal loads to support axes, adds the stiffness triplets, and adds the nodal loads inline. `applySupports(frame, system)` takes the restrained freedoms and settlements from that frame. It calls `moveSettlementsToLoads`, which reads the coupling entries of `system.stiffness` and subtracts them times the settlement from `system.loads`. It then prunes restrained rows and columns, sets a unit diagonal, and puts the settlement into the load. `solveDisplacements` calls `factorAndSolve` with that one vector. Everything is tied to one case, so a second case would mean assembling and factoring the whole stiffness again.

The stiffness, the support codes, the springs and the support axes all belong to the frame, and they are the same in every case. Only the right-hand side changes. So I want one stiffness, one factorization, and a list of load vectors. The solver side gets `factorAndSolveCases`, which factors once and solves every right-hand side against that factorization. `solveDisplacements` gets an overload taking the stiffness and a list of case loads. It returns `CaseSolutions`, with one displacement vector per case or a single zero-pivot freedom. One pivot covers every case because the matrix is shared. I still need to check that `solveSoundSystem` on the supernodal path really takes the list of vectors.

For the further cases I need their load vectors without building a stiffness again. I will add `assembleLoads`. For each member it computes the equivalent nodal loads, using the connected member's fixed-end forces when an end is released, as the load loop does. It turns them to support axes and adds them in. `turnToSupportAxes` needs a matrix to turn, so I pass a throwaway `Matrix6`. To keep the two paths from drifting apart, I will pull the "require finite, add at the member's freedoms" step into `addNodalLoads` and have `assemble` call it too.

`applySupports` needs the most care. The settlement transfer reads the off-diagonal coupling entries, and the prune deletes them. So every case's settlements must move into that case's loads before the one shared prune. `moveSettlementsToLoads` will therefore take the stiffness as const plus a bare load vector, and run once per case inside the loop. The restrained pattern comes from the first frame only. After the prune, every case's restrained entries get that case's own settlement. The new overload assumes that `caseFrames` is non-empty, because it reads `front()`, and that `caseLoads` lines up with it index by index. The caller in the other file always builds the two together, starting from the first case.

The single-case API stays as a thin wrapper, so existing callers do not change. `applySupports(frame, system)` moves `system.loads` into a one-element list, calls the new version and moves the result back. `solveDisplacements(system)` does the same and unwraps the front result. `factorAndSolve` wraps `factorAndSolveCases` in the same way. In the calling file, `solveCases` assembles the first case, collects `assembleLoads` for the others, applies supports, solves, and turns each result to global axes. `storeResults` then writes case 1 into the solver's own arrays and each further case into its own result slot. `refusal` puts the case number in front of the message for cases after the first.

Tests should cover several points. Solving two cases together must give the same displacements as solving each case's frame on its own. That includes a case whose settlements differ from the first case's, which exercises the transfer made before the prune. A single-case input must give unchanged results through the wrapper. A singular frame must report its zero pivot once, not one pivot per case. The check that every displacement is finite must cover every case vector.